Running the viewer with --help or --version on a machine with no display, such as over SSH, in a container or from a packaging script, fails. Before anything is printed, the program tries to open a window system connection and aborts. These two options should print their text and exit with no display present. Window-system options that Qt understands, such as -platform or -style, must still reach the GUI as before. The application name, organisation and version should still appear correctly in the help and version output.

Today main sets the organisation, application name, display name, version and desktop file name. It then constructs QApplication, pins LC_NUMERIC to "C", and only after that builds the QCommandLineParser and calls parser.process(app). Constructing QApplication is what needs a display: it loads the platform plugin and aborts when none can be opened. So --help and --version never get the chance to answer headless. The fix is to move the command-line handling ahead of QApplication, into a helper in an anonymous namespace. The helper runs under a temporary QCoreApplication, which needs no window system.

I can't just call process() on that core object. process() rejects unknown options, and -platform, -style and friends are unknown to my parser because QApplication is what consumes them later. So I use parse() on QCoreApplication::arguments() and ignore its result. I then check help and version myself. addHelpOption also registers --help-all, and I want that to answer here too, so I test it by name alongside the returned help option. showHelp(0) and showVersion() exit the process, which is what keeps QApplication from ever being built on those paths. An unknown or malformed option is no longer reported as an error here. It falls through to QApplication, which is the trade-off for letting Qt's own options pass.

The temporary QCoreApplication must be gone before QApplication is constructed, because only one application instance may exist at a time. A local in the helper function guarantees that. argc and argv are handed to it unchanged, and the core object may strip Qt arguments it recognises. I should check whether that affects the later QApplication(argc, argv). argc is passed by value to the helper, so main's count stays intact. Organisation, name and version move before the helper and go through QCoreApplication, so the help and version text can use them. Display name and desktop file name are GUI-only and stay just before QApplication. The setlocale call and everything after it keep their order. I also need the QCoreApplication include.

A test should run the binary with --help, --help-all and --version and QT_QPA_PLATFORM unset or with no display. It should expect the text and a zero exit. It should also confirm that a launch with -platform offscreen still starts instead of being rejected as an unknown option.